Picking Bright, Warm or Cool in the olttool child window feels slow. Those presets set the red, green and blue controls after the picture is drawn, and each control change asks for the same adjusted picture to be drawn again. The same settings on an unchanged picture are redrawn several times over. Any repeated request that would give the same picture should do no work, while real changes still redraw.

Today applyAdjustments always does the full job. It builds the three offsets, runs ZoltApplyAdjustments over workImage with the current levelWindow() and pictureRows(*initialImage), and calls showPicture(). The comment I want to leave says that Bright, Warm and Cool set the colour controls after drawing. Each of those controls then calls back in with the same values, so the identical picture is drawn again for nothing. I plan to keep a record of the last drawn settings: the red, green and blue offsets, the level and window slider values, and the picture's cacheKey. I skip the work when all of them match and workImage exists. Putting the key in the record means that if anything else draws into the picture, the key changes and the next call redraws. That is also why I read the key again after showPicture(), because the drawing itself changes it.

While I am here, I clear the label's pixmap before drawing so the label no longer holds a reference to the picture and the draw does not copy it. The Adjusted struct and the lastAdjusted member go in the header. redOffset, greenOffset and blueOffset are still assigned on every call. A test should check that a repeated call with equal values does not redraw, and that changing level or window, or touching the picture in between, does redraw.